The test for coded EXIF values currently walks every orientation, every metering mode and every exposure program, and compares each against a copy of the full text table. That mostly repeats the production tables inside the test, so a typo copied into both places goes unnoticed and the test is long and hard to read. What I want is a test that pins down only the cases that matter: the last entry of each table, program codes that share a text, and a code past the end of the table.

Right now CodedValuesUseTheirTexts builds three parallel arrays. It checks orientations 1 through 8 against eight strings, metering modes 0 through 7 against eight strings, and exposure programs 1 through 9 against nine strings, the last of which is empty. Each loop makes a fresh record from Zero(), sets a single field, and then compares the result using ValueOf on RowsOf. This is a second copy of the lookup tables. It does not show which behaviour the test protects, and an error copied into both the test and the production table would still pass.

I am replacing it with a test of the edges. I can put orientation 8 and metering 7, the final entries, on one record, because they write to different rows ("方向" and "测光模式："). Then "下左" and "其他" confirm that the last index is in bounds and maps to the right text. For exposure programs I use a small table of pairs. Program 1 gives "手动模式" and program 8 gives "横向模式", which are the first and last entries. Programs 2 and 5 both give "程序正常模式", which covers the shared text. Program 9 gives an empty string. That means the "曝光程序" row still exists with an empty value, and ValueOf would otherwise return "<no row>", as the levels table below shows. I thought about parameterised tests, but they would still list every value, so a short table with a comment about why each case is there fits better. Keeping the `<< program` message makes failures easy to identify.

The middle entries of the orientation and metering tables are no longer checked one by one. I accept that, because an off-by-one or a wrong table size shows up at the edges. The levels block that follows stays the same.